The window logic in WindowState talks to the runner through its concrete Context and Frame types. Tests therefore have to build a real runner context and frame just to see which viewport commands get sent. The state also owns a system-wide Escape-key reader passed in through its constructor, although that is input and not window management. I want the window logic to see each frame through one narrow per-frame interface that tests can fake cheaply. I also want global Escape handling moved out of the window state and the desktop abstraction. Behaviour should stay the same otherwise.

Right now WindowState::frame takes a runner::Context and a runner::Frame. It attaches by reading frame.native_handle() and passes frame.window() down to sync_platform_window and geometry_pass. It sends viewport commands through ctx.send_viewport_command. The constructor also takes an optional platform::GlobalKeys and stores it in keys_. escape_down() returns false when no keys object was given. The test Rig pays for this: it keeps a runner::Context, calls begin_frame, builds a runner::Frame, and reads the commands back from ctx.viewport_commands(). It also needs a FakeGlobalKeys wired to the fake desktop.

The cleaner seam is an abstract per-frame I/O interface in app/frame_io.hpp. It covers native_handle, native_window, send_viewport_command, pixels_per_point and the other queries the app needs, including a global Escape query. Every WindowState entry point takes FrameIo& in place of the context/frame pair, and the native window comes from io.native_window() instead of a separate parameter. That drops the raw NativeWindow* from sync_platform_window and geometry_pass. remember_geometry still takes a native pointer and ppp, and I keep that private helper's signature. I could have kept Context and only wrapped Frame, but then tests would still depend on the real context. Since the global Escape state belongs with the frame's input, it moves there too, and GlobalKeys, open_x11_global_keys and the keys_ member go away. The platform header comment drops its mention of Escape.

One edge case is in attach. native_handle() now returns an optional by value instead of a reference, so I bind it by value. The existing checks stay the same: no handle, an x11_window of 0, or no factory means no attach. I am also dropping the "HWND de la ventana" info log on attach, since it is noise and mislabels an X11 window as an HWND. Other callers still need updating: wherever the App constructs WindowState with a keys argument, calls escape_down(), or calls frame(ctx, frame, ...) must adapt. It probably needs a runner-backed FrameIo implementation, and I will check that.

For tests, the Rig gets a TestFrame that records commands into a vector and returns a settable handle, native window and ppp. The rest of the interface returns neutral values. The Rig clears the recorded commands before each frame. The existing expectations should still hold unchanged: nothing happens without a native window, and the window is made once. The assertion on the HWND log line goes, because that message no longer exists.